The test helper that runs a private PostgreSQL server has two gaps. First, a start that was judged too slow can still bring the server up later, and that server then outlives the test because teardown only stops a cluster it believes is running. Second, tests need a way to make one role give its password over TCP, so the password file and sslmode handling can be checked the way a station on another PC would hit them.

Today the destructor calls Stop() only when running_ is true. If the start was given up as too slow, running_ stays false. A postmaster that comes up afterwards is never stopped, and we then try to delete its folder underneath it. The truth on disk is data/postmaster.pid, so I check it as well as the flag, but only when folder_ is set. Stop() may already take care of it. If the pid file is still there afterwards, I run pg_ctl with "-m immediate -w -t 30 stop", logging to pg_ctl.log. Being blunt is fine here, since the folder is about to be removed anyway.

For the password requirement, I put a "host all ROLE 127.0.0.1/32 scram-sha-256" line in front of the existing pg_hba.conf and reload with pg_ctl. pg_hba is first-match, so only that role over TCP has to give a password. Every other role, and the Unix socket, keep the rules they had, and the server does not need a restart. It returns whether the reload succeeded. A connection test should check that the role is refused without a pgpass entry, gets in with one, and that sslmode reaches libpq unchanged.